The Calculator (RECHNIX) is still only a placeholder in the Qt front end. It should open as the real calculator window. That window has its own fixed size, so it needs to appear centred on the screen and not maximised. It should be application-modal, and its input line should sit on top as a single line instead of a page of text. Today every window opens maximised, which makes a small dialog-like window unusable.

At the moment `QtPlatform::windowShown` treats every window the same way. It refreshes the view, sets its geometry to the primary screen's available geometry and calls `showMaximized`. Only the Start window gets a special view from `specialViews`. A calculator with its own size would therefore be stretched across the whole screen. I change `windowShown` to read `window.size()`. If both width and height are positive, I resize the view to that size, move it so its centre matches the centre of the available geometry (when a screen exists), and call `showNormal`. Otherwise I keep the old maximising path, including the explicit geometry for setups with no window manager. Keying this on the window's own size keeps the decision in the model rather than hard-coding a list of window ids. Probably only windows that declare a size will opt in. The `showWindows_` hide at the end stays for both paths.

Second, I register a factory for `WindowId::Calculator` in `specialViews` that builds the new `CalculatorView` and makes it `Qt::ApplicationModal`. The layout work, with the one-line input on top and the stacked help groups below it, lives in that view class. A test should pin down that a sized window is not maximised and is centred. It should also check that a size of zero in either dimension still maximises.